On the web build the page fetches some pictures only after the first one, so a game may load a picture or sheet whose file is not there yet. The game needs its handles right away and will use them before the bytes arrive. Today the canvas can only give out fresh handles when a picture is added. Once a late picture comes, it should take the handles the game was already given, cell for cell. A cell that does not fit the picture should report -1, and a cell the game deleted meanwhile should stay deleted. Later handle numbers must keep counting on from there.

Right now Canvas::AddImage always calls NewHandle for the whole picture. AddSheet calls NewHandle for every cell that fits and writes the new numbers into handles[]. A cell that falls outside the picture is counted as missing and gets -1, per the header comment, and one line goes to standard error. That is fine when the picture is decoded on the spot. But the web backend has to hand out handles at load time for a picture still on its way, and then attach the decoded pixels later. The canvas has no way to put a picture under a handle it gave out earlier.

I don't want a separate rebinding step. Instead I'll give AddImage a `reserved` handle that defaults to 0, and AddSheet a `reserved` flag that defaults to false. With the flag set, handles[] already holds the numbers reserved with NewHandle. Existing callers stay the same. The reserved path reuses the same cell layout, the alpha-run views and the missing-cell report. For AddSheet in reserved mode, a cell that doesn't fit must now have handles[k] overwritten with -1, because it holds a real reserved number rather than garbage. A cell the backend already forgot shows up as -1, and I skip any handle <= 0. I have to keep the view index advancing for every non-empty cell, even a skipped one, so the later cells still line up with their views. That is why I take the index before checking the handle.

On the backend side, DeleteImage first asks the arriving list to forget the handle. DrawImage waits for a pending picture, and PresentFrame decodes one arrived picture per frame through AddArrived. That code calls the new canvas parameters.

The test builds a 128×64 picture into 64×64 cells. It reserves four handles plus a whole-image handle and one more. It passes cell 1 as -1 to stand for deleted. Then it checks that cell 0 keeps its number and cells 1–3 come back -1, cells 2 and 3 because they lie beyond the picture. Drawing the deleted handle should fail, and the whole image should land on its reserved number. NewHandle should continue at next + 1, and the drawn pixels should match the cell contents.